Several end-to-end test files each keep their own copy of the same helpers. There is a hex dump of octets for failure messages, there are the log record kinds and the text ta, and each rebuilds the English log file path from two program texts. The copies can drift apart and add noise. These tests should share one definition of each from the common e2e support code, so that a fix made there reaches every test.

This test file defines its own Hex, which writes octets as two uppercase hex digits separated by spaces. It also declares kPortOpened, kPortClosed, kTextRecord and kTaText locally. It builds the log path as DataFolder() / (EnglishText(1199) + EnglishText(1200)). The port failure test carries the same four constants and log path, and the telegram editor tests carry the same Hex. With Hex, the four constants and a LogFile() accessor on the fixture now living in the shared e2e header, the local Hex and those four constants have to go. If they stayed, these files would hit redefinitions or ambiguity with the header's inline Hex and namespace-level constants, which come in through "using namespace z102::e2e". I keep kGood, kRtsRecord, kDataFlowControl and kLinkEstablished here, because only this file uses them.

The shared Hex is byte-for-byte the same as the local one, so failure messages read the same. LogFile() gives the same path expression, so the log read and the checks on magic and size do not change. Count stays local. No new test is needed: the existing master/secondary test still has to compile and pass, which shows the shared definitions match. I should check that no other e2e file in this namespace still defines Hex or these constants, because any leftover copy would now clash.